In the sprite tests, filling an RGBA8 pixel buffer is spelled out by hand in more than one place. The fixture that builds the 128×64 "ui.png" atlas and the premultiplied-blend test that builds the 12×4 "blend.png" each compute a byte offset and then write the r, g, b and a channels one by one. This duplication is easy to get subtly wrong and makes the tests harder to read. I want a single shared way to write one pixel, so that the fixtures state which colour goes where and nothing more.

Right now both the SpriteDrawTest fixture setup and PremultipliedPixelsBlendOverTheBackground take a pointer into `px` at `(y * width + x) * 4` and then assign the four channels of an `Rgba`. Only the row width (128 versus 12) and the colour source change between the two. I plan to add a small file-local helper next to the colour constants. It takes the buffer by reference, a linear pixel index, and an `Rgba` by value, which is fine because the struct is only four bytes. It multiplies the index by 4 itself, so each caller just passes `y * width + x` and the colour. In the blend test that colour is `blocks[x / 4]`.

I'd rather take a linear index than (x, y, width). Callers already know the width, and an index keeps the helper's signature small. I'm also keeping per-pixel writes instead of building whole images with a generator. That fits how each test computes colours from conditions on x and y. I use `size_t` for the index so the offset arithmetic happens in an unsigned type of the buffer's size. The existing tests already pin down the behaviour, since the generated images and their expected draw results should be identical. No new test is needed; the suite passing unchanged is the check.